Today a SIGTERM, or Ctrl+C from a terminal, kills the game abruptly, so it never shuts down cleanly. Such a request should instead be recorded and acted on at a safe point in the game's own loop. The window's close button should keep working as a close request as it does now. Tests need a way to simulate the request without real signals.

The host header declares HostExit, which lets tests see the exit status, but it offers nothing about system termination signals. So either the default signal action ends the process mid-frame, or SDL turns the signal into a quit that looks like a window close. I want the program to opt in with HostCatchTermination, called once from PlatformMain, and then poll HostTerminationRequested from PumpMessages. Once set, the flag stays set. Polling a flag keeps shutdown out of signal context, and because every wait goes through the pump, the request is seen wherever the game is waiting.

SIGINT is caught only when it is not already ignored, so a background job keeps ignoring it. SDL's own signal handlers must be switched off so a signal never shows up as HostEvClose. The headless host leaves the test process's signals alone: there HostCatchTermination does nothing, HlRequestTermination sets the flag, and HlReset clears it. Tests should check that a request made while the platform is up leads to SysShutdown followed by exit status 0, that a request during start-up does so at the first pump step after the start-up, and that a request during shutdown does not do this.